The scrolling benchmarks for the list window (Down on the page edge, PgDn, one wheel notch) report only our own absolute time. That figure depends on the machine, so nobody can tell whether scrolling is fast enough. Each benchmark should also time, in the same run, the simplest possible list: a plain 20-row table that takes the same input and reads the rows straight from the same item file with SQLite, then paints. Report our median, the reference median, their ratio and the aim of at most 2x, so a slow list is obvious on any machine.

Today `scroll` puts our table at the page edge with `to_page_edge`. In each Google Benchmark iteration it then records the top row, applies the input and spins with `wait_new_rows` until the top row changes and the table has painted. The result is a per-iteration time in microseconds. A machine-dependent number like that cannot act as a bar. Whether 400 µs for PgDn is good depends on what the hardware can do with this file at all. So the benchmark needs a reference measured beside ours, in the same process and under the same conditions.

For the reference I am writing a small `QTableWidget` subclass of `kPageRows` rows. It opens the item file read-only with plain SQLite and prepares one statement that seeks by the name key, column `k1`, plus the record id. That statement is the `k1 = ?1 AND id >= ?2` branch joined with UNION ALL to `k1 > ?1`, ordered by `k1, id` and limited to `?3` rows. `move_by(rows)` reads `rows + kPageRows` rows, skips the first `rows`, remembers the new top's key and id, and writes the names into the cells. The name is taken from the image blob after its four-byte prefix, which probably matches how the other benchmark's `cells_of` reads it. The reference behaves like ours on every input we send. Down on the last row moves the page by one row and keeps the selection where it is. Down elsewhere falls through to the default. PgDn moves by `kPageRows`. A notch with negative y moves by `kWheelRows`, and the base wheel handling is not called, so the viewport does not scroll. Home resets the key and id and selects cell 0, which `to_page_edge` probably relies on. The reference reads on the GUI thread on purpose, because it is the naive design our list has to stay close to.

A separate benchmark for the reference would not work, because the two would then run at different times under different noise. Instead I use `bench::compare_medians` with 201 rounds and an aim of 2.0. I believe the paging benchmark elsewhere uses the same helper, which alternates the order and prints ours, the reference, the ratio and the aim; I still need to confirm its signature. Since the helper drives its own rounds, each registration gets `Iterations(1)` and a millisecond unit. The same `wait_new_rows` check times both lists, so both are measured through the paint of the new top row. A failed wait no longer aborts in the middle of a round. A flag collects the failures, and the benchmark calls `SkipWithError("the rows did not change")` after the comparison.

There are edge cases to handle. The starting key is an empty string bound as a zero-length blob, so the first read starts at the smallest key, and rows with a NULL `k1` never match. Near the end of the file `move_by` returns fewer rows. The top may then stop changing and the wait fails, so the file has to hold enough rows for 201 rounds of PgDn from wherever the earlier benchmarks left off; that needs a look. Cells beyond the last row read keep their old text, which does not matter for the check on the top row.

In `main`, I construct the reference after our window opens, size it to our table and show it, so both paint the same area. If the file cannot be opened or the statement fails, I print "the reference cannot read the item file" and set status 1 rather than running a comparison against nothing. `register_benchmarks` takes both tables. The header comment gets a line that describes the reference, and the file needs the sqlite3 and QKeyEvent includes.

A run has to show three things: that both lists reach the page edge, that every round changes both top rows, and that the printed ratio lands within 2x for Down, PgDn and the wheel.